A message that contains an unterminated bidi embedding, override or isolate (for example a right-to-left override with no matching pop) changes the visual order of every following line in the rendered message, not just its own. Other users' text can appear scrambled or reversed across lines. Each open control should only affect its own line, so a stray override cannot garble the rest of the message.

BidiScope already tracks which embeddings, overrides and isolates are open at a given position, and openAt reports whether any are. The link-span code uses that so it does not linkify under an open override. Nothing closes those scopes before a line ends, though, so the message view renders them as the text runs on. My plan is to give BidiScope a closersAt(position) method. It returns the matching terminators innermost first: PDI (0x2069) for an isolate, PDF (0x202C) for an embedding or override. A new MessageLinks::confineBidi walks the text, inserts those closers just before each paragraph-ending character, and inserts any still open at the very end. I also add the line separator 0x2028 to endsParagraph, since it breaks a line visually as well.

Sanitising the string before it reaches the view is easier to test than fighting the text layout, and the original characters stay in place. MessageItem::_buildRichText should compute the link spans from the confined text. The existing test that compares the document's raw text to the input must now compare against confineBidi(text). A test should pin down closers at a CR, LF, U+2028 and the end of the text, nesting order, and that balanced text passes through unchanged.